The benchmark suite measures single-row Paeth unfiltering but gives no throughput figure for the new path that reconstructs two consecutive Paeth rows in one pass. I want a benchmark for that two-row path at 3 and 4 bytes per pixel. It should report bytes per second in a way that compares fairly with the existing single-row numbers, so the gain from pairing rows can be judged.

The benchmark file has BM_unfilter_row, which runs each filter type at 3 and 4 bytes per pixel over row_pixels pixels of random input. It also has a memcpy baseline. The Paeth kernel is being refactored so that paeth_step treats lanes independently and a register can carry pixels from two rows. unfilter_paeth_pair exposes that, taking first, second and prev spans plus bpp and two output spans. Without a benchmark, I can't tell whether interleaving two rows actually hides the serial dependency on left.

I'll follow the BM_unfilter_row pattern: build the rows with random_bytes using distinct seeds for first, second and prev, preallocate both outputs, and call ClobberMemory each iteration. I'll count 2 * row_bytes because two rows are produced, so the bytes/s figure lines up against the single-row Paeth case. Arg 3 and 4 match the bpp values already benchmarked. Correctness is not the benchmark's job. The unit tests and the fuzzer compare the pair kernel's output against the reference unfilter, including ragged lengths and guard bytes.